When a part is appended to an existing assembly file, the writer opens that file by path and writes after the kept bytes. It never confirms that the file is still the one whose parts were checked. If the file has been replaced, earlier parts could be trusted wrongly. Appending should refuse any file other than the checked one.

In CProductCatchUp::AddPart I ask Product.IsAssemblyReadyFor whether the part can go into the assembly at offset. Then I aim Assembly at the assembly path and start it. IsAssemblyReadyFor compares the file's identity with AssemblyIdentity while it holds the lock. The actual open in CAssemblyCopy::Start happens later, by path, so the file can change between the check and the open. The fix is to carry the checked identity through to the open. IsAssemblyReadyFor fills a CFileIdentity (empty for the first part, which starts a new file), Aim takes it as mustBe, and OpenForWritingInRealFolder compares the opened descriptor's identity with it. Checking the path again just before opening would leave the same gap.

CDownloadExecuter::FetchPart makes the same call, so it needs the same argument. Aim's new parameter defaults to empty, so other callers probably keep working unchanged. A test should replace the assembly file after a part is recorded. It should then check that the next AddPart gets no started copy and that the replacement file is left as it is.